The C++ sources don't share one layout style. Some files indent access specifiers and some don't. Long lines run past what other files allow. Short functions and case labels are squeezed onto one line, and include ordering drifts. Reformatting a file in passing produces noisy diffs. I want the config tests, like the rest of the tree, brought into one consistent format. Only layout should change, not behaviour.

In this config test file, the TempDir helper puts `public:` and `private:` flush with the class keyword. Two assertions also run long. One is the expected message for a missing config file in LoadFailures. The other is the find on the "(not shown: the line may hold a credential)" text in SyntaxErrorsDoNotQuoteCredentialLines. The sibling files are getting the same treatment. Their one-line function bodies and switch cases are expanded, includes are sorted, and wrapping follows a narrower column limit. The file should simply match the formatter's output.

I'll indent the access specifiers by two spaces. I'll break the missing-file pair after its first element and move `std::string::npos` onto its own aligned line. Every string literal and its concatenation must stay byte-for-byte identical, because these tests compare exact error text. The missing-file message has to keep `". Copy config.example.toml to "`, and the credential check has to keep its leading " 3 | ". I'd rather not hand-tune each wrap, since a mismatch with the formatter would just be undone later. No new tests are needed. The existing LoadFailures and credential-redaction tests should pass unchanged, which shows the reflow didn't alter any literal.